The main window's menu is where the program's settings live. The energy, velocity and grid options exist only as which menu item is visible. The scope height presets, the bullet source and the drag function are kept as hand-set checks. Other dialogs reach into the main window to flip those checks, and a plot reads hunting mode and wind texts straight from dialog controls. The checks can drift from the real values: choosing Standard leaves an earlier preset ticked. The settings should be held in one place that the menu and dialogs only display, so they always agree.

Today the main window is the store of record for several settings. EnergyCurveOn, VelocityCurveOn and GridLinesOn answer from the visibility of mnuNoEnergy, mnuVelocityOff and mnuNoGrid. The scope preset checks are set by hand in mnuStandard_Click and choosePreset, and the two disagree: mnuStandard_Click never unchecks the preset items, and choosePreset never unchecks mnuStandard. frmOtherGun's cmdSet_Click reaches back through mainWindowOf to tick mnuOtherGun. frmRunParam's zeroScopeHeight and restoreScopeHeight toggle mnuStandard's enabled state and frmOtherGun's text box. mnuPlot_Click builds RunInputs by reading optHuntingMode and the four wind text boxes of frmSetEnv. Every writer of a value has to know every widget that shows it, and that is why the checks drift.

My plan is to move the values into the program's Session and let the widgets only follow it. The main window gets a followSession step, called from the constructor. It connects to the session's scopeHeightChanged, modeChanged, bulletChanged, displayChanged and dragFunctionChanged signals, then runs each refresher once. Each refresher rewrites its whole group from the current value: every preset's check, the Select Bullet/Manual BC pair, the visible item of each display pair, and the drag checks with the mnuDragShow caption. Because the whole group is rewritten, Standard and the presets can no longer both be ticked. The click handlers shrink to calls like chooseScopePreset, setDragFunction or setDisplay. frmOtherGun calls setTypedScopeHeight and follows modeChanged to show or disable its height box. The alternative is to keep patching the scattered setChecked calls until they agree. That leaves the cross-window includes and the widget reads in place, and the next dialog would have to learn them all again.

The display pairs need care. The energy and velocity curves share an axis, so turning one on turns the other off and shows the "cannot be displayed simultaneously" message with the same wording as now. I want one setDisplayOption over a member pointer into DisplayOptions. It shows the message only when a real conflict was cleared, while the old code decided from the other item's visibility. Turning grid lines on or off never conflicts. Turning a curve off never warns.

While a drop table is in use, the height is held at 0. The session should report scopeHeightSetAside, and the menu disables mnuStandard from it, as frmRunParam did before. Today restoreSettings creates frmRunParam just so its load sets the height aside. That probably belongs in Session::restore now, but I still need to check it, since frmRunParam's mode switching is also moving into session.setMode. Restoring a manual bullet used to set the menu checks by hand. Now bulletChanged should do it, and it should also cover the table case, which never touched the checks before.

Other pieces move with this. The Go sequence and Set All, along with the InitAll flag and endSetAllWhenCancelled, go to a ParameterChain object. frmOtherGun now emits accepted, so the chain can continue or end. The bullet path helper becomes a member, because pathInUse now takes program_.bulletFiles(). Messages go through program_.showMessage, which probably lets tests catch them instead of popping a box. Form_Load sets the drag function through the session rather than poking params and ticking mnuOtherGun.

Tests should pin these down. Standard after a preset leaves exactly one preset checked. A typed height checks mnuOtherGun alone. Velocity on while energy is on clears energy and gives the message once, and turning grid lines on gives none. The drag caption tracks the chosen function. Entering drop table mode disables mnuStandard and the height box, and leaving it restores the user's height. After restoring a manual bullet, mnuManBC is checked. The inputs used for a plot should come from the session, not from dialog widgets.